When the host runs an app, there is no way to say where the device is, so anything that asks for a location gets nothing useful. Scripted and headless runs need to pin the reported position, so that location-based behaviour can be tested and gives the same result on every run.

MetrovaHost::configure already turns the parsed Options into settings on the platform services before the app starts. It sets up the microphone, including the virtual clock, and it sets whether mail can be sent. Location is the one device service it never sets, so an app that asks for its position gets whatever the location manager does by default. That is probably nothing, or something that differs between runs. I plan to follow the existing pattern. Options will carry an optional pair of latitude and longitude. When it is present, configure hands a Coordinate to device::LocationManager::setFixedLocation, placed next to the other service setup, and that needs the Location header included.

When the option is absent, the location manager is left untouched, so its default behaviour stays as it is now. Parsing the option into that pair, and checking its range and format, belongs with the other flags in Options. setFixedLocation also has to exist in the location code, and that still needs a look. A test should check two things: when the location is given, an app reads back exactly those coordinates; when it is not given, the location manager is not touched.